While a reception waits in receive mode, only the Cancel button on the receive box can end it. Other parts of the application, such as the model or a shutdown path, need a way to end a waiting reception exactly as Cancel does. When nothing is waiting, that request should do nothing.

Today runReceiveDialog gets the box from the dialog, links its cancel to PFileProtocol::connectionClose, and spins a local QEventLoop. The loop quits on the server's connectionClose or the protocol's receiveEnded. Afterwards the box is rejected, and the comment says that closing it "reports a cancel once more". Only a click on the box's Cancel reaches the wait. Nothing in MReceiveMode holds the box, so other code has nothing to call. I'll keep the box in a QPointer member while the wait runs, set just before the loop and cleared right after it. A public cancel() will then reject it, which goes down the same path as clicking Cancel.

I'll reuse reject() rather than calling connectionClose directly or quitting the loop. That keeps one cancel route and leaves what a cancel does up to the existing rejected wiring. The QPointer covers the case where the dialog deletes the box, for instance when showReceiveBox replaces it. Clearing the member before the final reject means cancel() after the wait does nothing. A test should show that cancel() with no wait running does nothing, and that cancel() during a wait ends it with isReceiving() false afterwards.